The settings tests are hard to read and long, out of step with the other test files. The seven keys that start-up writes when the profile gives nothing are spelled out in full twice: once after a first start and once after a session ends. The two lists differ only in the data directory and the Combine Files value. Comments and case tables are wrapped at a narrow width. I want these tests shorter and laid out like the rest of the suite, with the shared default layout stated once. Every check must stay the same, and the tests must still pass.

Two tests check the whole profile file, FirstStartWritesTheDefaults and SessionEndKeepsOnlyDirectoryAndParameters. Each compares keys(ini) with a literal vector of the same seven "section/key=value" strings in the same order: Font, Font size, MessageBox, MainWindow, Data Directory, StatusBoxOn and Parameters/Combine Files. Only two values differ. The first test uses data directory "x:\" and Combine Files 0. The session-end test uses "C:\rec" and Combine Files 1. Repeating that list means a change to the default layout has to be made in two places, and a reader has to compare fourteen lines to see what actually differs.

I will add a small free function in the anonymous namespace. It takes the directory string and the combine character and returns that vector, with the font fixed at "comic sans ms", the size at 13 and the MainWindow mode at N. These match what the fixture sets up, so the helper describes the defaults for this fixture and no others. The combine argument is the character written to the file ('0' or '1'). It is not the 'N'/'Y' held in block.combine, and the comment should say it is the value as written. I considered making the helper take the whole spec and derive the values. That would make the expected list depend on the code under test, so I keep it as plain literals.

ReadsEveryKeyAndWritesItBackInPlace checks a different order, because kernel32 rewrites the keys where they already stand, and it has an extra General/Other key. It cannot use the helper. It stays an explicit list, only reflowed to the wider line width the other test files now use.

I also want to tidy the fixture. The ini path is set in the constructor body, but it can be a default member initializer built from dir.path(). That is only correct if dir is declared before ini, because members are initialised in declaration order. I need to check the declaration order in the fixture before I move it. settingsfile still reassigns ini to a fresh sN.ini for each hand-written content, so kernel32's per-name cache keeps working as before.

In MissingOrOddValues the named Case struct is used only for the array and its loop. An unnamed const struct with the fields packed onto one line, and a loop over const auto&, does the same job with less text. The four resets at the top of each iteration can become one statement joined by commas. The comma operator evaluates them left to right, so this is still four plain assignments. The snprintf that restores fontFace stays as it is. The comments in the file are rewrapped to the longer width, with their wording unchanged.

No expectation changes. The check I care about is that defaults("x:\\", '0') and defaults("C:\\rec", '1') produce exactly the strings and order the old literals had. That includes the escaped backslash in each directory, and "Combine Files=" followed by a single character built with std::string(1, combine). If the helper produced anything else, these two tests would fail against unchanged program code, so a passing run is itself the check that the refactor preserved them. The case table's rows and the later getint checks stay exactly as they are.